Random batches render every figure from the same camera angle, at the same zoom, against the same background. That makes the pictures too uniform to train a model on. I want options that give each figure its own random yaw and pitch (within a chosen number of degrees), a zoom that keeps the figure inside the frame, and a random background colour. A seed's figure and pose must stay exactly as they were.

DrawRecipe seeds model::RandomGenerator from the seed. It draws one number per part list, then the deform factors, and draws the joint jitter last, on purpose, so that posing never shifts a seed's parts or factors. Camera and background therefore have to come after the jitter in the same sequence. That way a seed keeps both its figure and its pose whether or not these options are on. A separate generator for them would also keep things stable. But appending to the existing order follows the pattern the code already uses and keeps one seed per figure.

I add two parameters, cameraDegrees and background, both defaulting to off. With cameraDegrees set I make three draws: yaw and pitch spread evenly within ±DEG, and a zoom share between kCameraZoomLow and kCameraZoomHigh. With background set I make three draws, each colour channel from 0 to 1. The camera draws come first, so switching the background on never changes the camera.

To turn Next() into a share I divide by 32767. I assume that is the generator's maximum, but that needs checking. The renderer side has to apply these values to the view's yaw, pitch, zoom and background colour.

Tests should pin down three things. Parts, factors and jitter are identical with and without the new options. Yaw and pitch stay within ±DEG. The zoom share stays within its range.